In a batch apply, a picture file that breaks off always fails, with no way to correct the part that could be read. A run that reaches the file size limit (ulimit -f) kills its worker in the middle of a write. The report cannot tell "not done" from "failed". JPEG quality is ignored for some extension spellings, such as .JPEG. Each picture should end as corrected, corrected though incomplete, failed or not done, and the report should say which.

Today this header gives JobResult a plain bool ok with a message, and applyLoadedPreset takes input, output and format bits as three loose arguments. A bool cannot tell "corrected, but the file was cut short" from "corrected", or "never reached" from "failed". So I am replacing it with a JobStatus of four values. An import that returns IP_INCOMPLETE is accepted only when the job asks for it. If it is refused, the partial bitmap still has to be freed; in the apply path the Block owns it, and the learn path needs its own memFree. Adding a fourth argument would keep the signature growing, so I am gathering input, output, format bits and acceptIncomplete into one PictureJob. formatBitsFor moves here and lower-cases the extension, so .JPEG and .Jpg get the quality step as well. outputNameFor probably belongs with the output-name and clash code now, so its callers need a look.

SIGXFSZ's default action kills the worker during the export. A handler that only sets a sig_atomic_t flag lets the write fail instead. The picture then comes back as Failed with stopSignal set, so the run can stop cleanly. Tests should pin down the extension cases, incomplete input both with and without acceptance, and a run under a small ulimit -f that reports SIGXFSZ.